Several tests pass a nested array as an element of a brace-initialised argument or value list and rely on it silently becoming a value. That reads ambiguously, since it is unclear whether it means nesting or copying, and probably breaks once that conversion is tightened. The tests should state the intended nesting explicitly.

The format test case passes its arguments as a brace list of values, and one case hands it a bare Array{1, "a"} expecting "(1, a)". That only works through an implicit Array-to-Value conversion picked during list initialisation. The same reliance sits in the property-list test, where the expected three-level nested array is written as Array{Array{Array{}}}. There, brace initialisation could just as well be read as copying the inner array rather than wrapping it as a single element, so the test says less than it seems to. I want each nested array wrapped in Value(...) at the point where it becomes an element. That removes the ambiguity and probably lets the conversion on Value stay strict. I prefer this over relying on overload-resolution subtleties that a future constructor could silently flip.

While editing that test I also rename letterOf to numberLetter. The helper returns the number's type letter, or '?' when the value is not a number. The tests still have to pin the same outcomes. The format case must print "(1, a)", and reading nestedBinary(3, false) must equal an array holding an array holding an empty array. I still need to check for other bare nested Array literals elsewhere in the tests.